Extracting a zip archive takes time that grows with the square of the entry count when the archive's entry names are chosen to share one value of the standard library's fixed string hash. Such an archive should extract as quickly as one with ordinary names. The overlap check and the folder creation must still behave exactly as they do now.

The extractor keeps three sets of path names drawn from the archive: `files_` and `folders_` inside `OverlapCheck`, and `made`, which records the folders `extract_zip_entries` has already created. All three are `std::unordered_set<std::string>` with the default `std::hash`. That hash is fixed and identical in every process, so names worked out offline to collide all land in one bucket. Each insert or lookup then walks that bucket, and an archive of n such names costs time in n squared. The JSON reader's duplicate-key table has the same weakness, and it is moving to the process-seeded `SeededHash` in `base/seeded_hash.hpp`. I want the archive sets on that same hash rather than a second scheme. Capping the entry count would not help, because the number of entries is not the problem.

I'll add one `NameSet` alias, using `SeededHash` and the transparent `std::equal_to<>`, with a comment saying why. I'll use it for all three sets so none keeps the fixed hash. Membership semantics do not change, only bucket placement, so overlap detection and the folder logic keep working. A test should build an archive from colliding names, probably with the `colliding_texts` helper, and check two things: every entry is still extracted, and a repeated or overlapping name is still rejected.